When a species is renamed, its own sheet follows it to the new name, but other species' sheets that list it as a look-alike ("Se confunde con") keep the old name. That leaves dangling look-alike references after every rename. Renaming should also update those look-alike entries in the other sheets, within the same single undoable step, so that undo restores them too.

Right now OrdenRenombrar::cambiarAdjuntos walks each attachment kind. For each one that has a file under the old name, it moves the content to m_nuevo and clears m_viejo. The species' own sheet is covered that way. Nothing looks inside the other sheets, so a sheet whose parecidas list holds the old name keeps naming a species that no longer exists. The fix belongs in the same place. The renamed sheets should go into the same CambiosAdjunto for fichas, so one command on the stack carries everything and undo restores it all together. I don't want a second command or a pass at save time.

I'll loop over the key's species, skipping the renamed one and those with no sheet. For each remaining sheet I read it with leerFichaDe, find the old name in ficha.parecidas, replace it in place so the order holds, and write it back with bytesDeFicha. The renamed species' own sheet should stay byte-for-byte as moved, so it is skipped. A test should cover one sheet listing the renamed species second among two look-alikes, check the rewritten bytes after saving, check that the own sheet moved unchanged, and check that undo brings both files back exactly.